Several lines in the server-opening code, and in the run-context setup that goes with it, run well past the project's column limit. They are hard to read and show up as formatter violations. Rewrap them to fit the limit, with behaviour, messages and error codes unchanged.

OpenServer accepts a spec that starts with the embedded prefix and has something after it. For that case it builds a Server from an EmbeddedDriver rooted at the given directory, plus a Files object over a DriveMap of root / "drives". If the filesystem throws, it rethrows as access::Error with kServerNotFound and the DBNETLIB "SQL Server does not exist or access denied." text, with e.what() appended in parentheses. Any other spec gets a UsageError. The return statement and the throw both sit on lines far wider than the limit, and the same is true of the Sources signature and the transcript_ initialiser in RunContext.

This is formatting only. I wrap the lines the way the formatter would: the Server braces split after the first member, and the Error arguments each go on their own line. I don't break the long message literal into adjacent pieces. Keeping it whole keeps the exact DBNETLIB text easy to search for, and it stays byte-for-byte the same. No tests are needed beyond the existing ones still passing, because the message text, error codes and control flow are all unchanged.